When a knowledge base fails to build, the control object keeps only a printed error line and a position. Callers such as the command-line build, which is getting a JSON output, need the cause and place of the refusal in structured form. That includes a failed consistency check, which has no place. After a build that passes, or one that cannot read its source, there should be nothing.

Right now CInfControl::BuildNet opens the output, compiles through CompileAndCheck, and on failure records errorPosition and says "Failed to compile." CheckConsistency writes "[Error] " plus net->checkMessage. None of this survives as structured data. The compiler now exposes Diagnostic(), which gives the cause and place of its last error, or none when it compiled. So the control should keep a std::optional<CDiagnostic> and expose it.

I reset it at the very top of BuildNet, before the output check. That way an early return, or a source that cannot be opened, leaves nothing stale from an earlier build. I copy the compiler's diagnostic right after Compile() whatever the result, since it is empty on success. For a consistency failure I build one from net->checkMessage with an empty place and empty detail, because the check cannot say where the problem is.

Tests should pin down four things: a compile error gives a diagnostic with its place, a check failure gives the message with no place, a clean build leaves none, and a rebuild after a failure clears it.